The polygon window has the "too few sides" warning text written out twice, once for pressing Enter in the sides field and once in calc(). If someone edits one copy and misses the other, the two paths show different messages. The wording should live in one place so both paths always match.

Right now PolygonWindow shows the same message, "Polygon Must Have at Least Three(3) Sides", from two places. In enterPressed it is shown when the sides field is rejected, and then the sides text is reselected. In calc it is shown when solution.tooFewSides is set, after the diameter and side fields are cleared. Each call passes its own copy of the literal, along with the title "Wait a Minute !". Nothing ties the two copies together, so a spelling fix or rewording applied to one could easily leave the other behind.

I'll put the text in a constexpr const char* in the file-local section next to kFlats, kDiameter and kSide, and have both calls use it. The title string is also repeated, but I'm leaving it as it is for now. That keeps the change small and behaviour identical: same text, same title, same control flow. If another file produces the same message, it should probably share the constant too, but that needs a look first. A test could confirm that both paths still pass exactly this text to services().message.